After "Beregn emissioner" the run reports how many legs were computed and how many were refused, and the two numbers do not describe what happened. Legs whose model stored nothing, legs whose results could not be written, and legs in a run that was rolled back still count as computed. Some failures count in neither number. A leg whose four road-type shares add up to less than 100 % is computed anyway, with part of its distance silently left out. The computed count should mean legs whose results really were stored. Every other leg the run reached should count as refused, so the two add up.

Today `CalcDriver` keeps two counters. `m_counted` goes up for every leg handed to `CalcEmis`. `m_refused` goes up inside `refuse()`. "Counted" therefore means "handed to a model", not "computed". A model that returns without writing results still counts. So does a leg whose post then fails in `postOrReport`, and so does every leg of a run that is rolled back as a whole. Legs skipped for other reasons before `CalcEmis` may fall into neither counter. The two numbers the user sees cannot be reconciled with the legs in the file.

I want `counted()` to mean legs whose model wrote their results, and `refused()` to be everything else the run came to. The simplest way to make them add up is to count legs walked (`m_walked`, bumped in the loop) and legs computed (`m_computed`), then derive refused as the difference. That avoids chasing every refusal path with its own increment, so `refuse()` no longer counts. I still need the old "handed" count under a new name, `m_handed`. It decides `NothingCounted` and whether the results are rebuilt. That behaviour should not change just because no leg ended up computed.

Deciding "the model wrote results" needs a signal from the leg itself. The `EmisCalc` field is the natural one, so I add it to `DriverField`/`kDriverFields`. The model may either post its results or leave them in the edit. To read the flag reliably I make sure the leg is in edit before the model starts. After the model returns, a leg that is no longer editing was posted by the model, so the flag as read is the model's. A leg still in edit is harder: the flag could be the stored value from an earlier run. I probably want `storedNumber` to tell me whether the edit still holds the stored value, and only trust a true flag when it does not. That needs a check against what `storedNumber` actually returns. `m_wrote` is reset at the top of `CalcEmis`. It is set only on the success branch of `runModel`, so a refused non-finite total or a thrown error leaves it false. On the passenger side a failed final post clears it. In the loop, a leg counts only when `postOrReport()` returns true and `m_wrote` is set, so `postOrReport` has to return a bool. If the run is not stored in the end, `m_computed` goes back to 0.

While here, two data conditions need attention. `roadSharesValid` only checks each share is non-negative. Shares summing to 60 % would drop 40 % of the distance, so I also require the sum to be 100 within 0.01, with empty shares counting as 0. The trip key `t * 1000 + d` is formed in `qint64` and could wrap for absurd chain numbers. Computing it in double lets an out-of-range key be refused afterwards rather than wrapped.

Other code must follow. The header's accessors and members change. The test fixture's `roadLeg` has to set all four shares to add up to 100 and fill in enough fields that every model accepts the leg. Otherwise existing tests would start seeing refusals.

Tests should pin down several things. Counted plus refused equals the legs reached. A leg with shares summing below 100 is refused with a message naming chain and leg. A model that leaves an infinite value is refused and not counted. A model leaving results in the edit still counts. A rolled-back run reports zero computed. I would also run legs made the way the trip window makes them, then damaged in the file, to check each is refused while the rest compute.